The merge reads whole log files into memory, so a year of records costs its full size in RAM. It should keep only per-line entries and copy the surviving lines from the files when writing. The failure paths need to hold up under that. A leftover merged file from an interrupted merge may hold the only copy of some records. It must stay intact until a complete replacement exists. A download that cannot be deleted must be reported, not shown as a clean success. A long status text must be cut to the caller's buffer.

Today the merge reads every input file into one block and keeps entries that point into those blocks. The header of the log-set code says so. Memory therefore grows with the whole history. I want entries that carry time, file, offset and length instead, reading through a 1 MiB buffer. The writer then goes back to the files for the surviving lines: one forward pass for a file that was in time order, or the whole file held in memory when it was out of order. That is the memory win. It also means the input files must not change between reading and writing.

That has a direct consequence for the leftover merged file, mb-001.new. The merge takes it up as an input ("Merge reading SN1\mb-001.new"). If the new result is written to that same name, it truncates a file whose bytes are still to be copied. Even with the old all-in-memory reader, writing over it means a write failure leaves neither the old nor the new data. That leftover may be the only copy of lines, such as a 2024-02-01 record that exists nowhere else. So when a leftover exists, I write beside it into mb-001.tmp, and the leftover stays whole until the new data is complete. When no leftover exists, the existing test still expects the write to go to mb-001.new, so that path keeps its name. I prefer this to copying the leftover into memory first, because that would bring back exactly the memory cost I am removing.

For the tests, the existing write-failure case runs the merge in a forked child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored. I fold that into a reusable lambda and run it a second time with a leftover present. The expectations are as follows. "Error writing file SN1\mb-001.tmp, got 27 File too large" is logged. The leftover is byte-identical afterwards. No .tmp remains. The local log is untouched. A later unlimited merge then takes everything up, and the local log's header survives because it is read after the leftover's. The leftover-takeover test also checks that "Merge writing SN1\mb-001.tmp" is logged.

The delete-failure case needs a download that cannot be removed. I set the immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs the right privileges and a file system that supports the flag. The test skips when that fails, and clears the flag before making any assertions so that teardown works. The expected outcome: the local log is already replaced with the merged content, mb-001.new is gone, and dl.tmp remains. The merge returns 0 and logs "Error deleting file dl.tmp, got 1 Operation not permitted", without "Merge complete". The caller therefore learns that the download was not consumed, even though the data did land.

The status text is written into a caller-supplied buffer of a given size. The test uses a directory name of 100 characters and a 64-byte buffer. The text "Writing file <dir>" must come back cut to 63 characters, the merge must still return 1, and mb-007.log must exist. This pins that the status write respects its capacity and that truncation does not fail the merge.

Elsewhere, FastStamp can cache the day number of the last date it parsed, since consecutive lines mostly share a date. The hour, minute and second checks still run on every line, and the date checks run only when the date changes. The comments in the header files need to describe the offset-based entries instead of whole-file blocks.